The save options (JPEG quality, automatic backup, thumbnail saving, thumbnail folder and width, text export, and the backup and thumbnail folder names) cannot be read from the user's settings today. Every save uses the built-in defaults. The wanted outcome is that these values come from a settings section. Any key that is missing should keep its default, and a folder name that is not a plain file name, such as "../elsewhere", should be ignored so that backups and thumbnails never land outside the document's folder.

TSaveOptions and its nested TSideFileSettings carry defaults. The test's first load over an empty config pins jpegQuality at 80, autoBackup off, backupFolderName "_backup_" and thumbWidth 256. Nothing fills these from CConfigFile yet. I want one free function next to SaveProject that takes the config, a section name such as "MainWindow" and the options. Callers then read settings the same way instead of each UI piece doing its own parsing. I'm putting a forward declaration of CConfigFile in the header so the header doesn't pull in the config code.

The rule is that a value is overwritten only when its key exists. I pass the current field as the out argument to ConfigGetNum and ConfigGetBool and rely on them leaving it alone on a miss. That probably holds, but I still need to check it. JpegQuality is clamped to 5..95. The folder names need the most care. An empty name, a name with separators, ".", or ".." would send files outside the document folder. So a name is accepted only if IsGoodFilename passes and it isn't "." or "..". Otherwise the default stays.

The test should load from an empty config and check the defaults. It should then set AutoBackup, ThumbWidth and JpegQuality and check they take effect. Setting AutoBackupFolderName to "../elsewhere" must leave "_backup_", and setting ThumbFolderName to "thumbs" must be accepted. The test file needs the config header. The clamp and the "."/".." cases could get their own checks later.